Several station tests each carry their own copy of the same handler-link loop: connect, then start a server's two sites module after module, and each defines its own module-code formatter. Each test should keep only what it checks per result, so the copies cannot drift apart.

Each test driver repeats the same work. It connects a HandlerPeer to the port, then for each module starts sites server and server + kServers, using the usb set to the server and a bcd from "S%dM%03d", and waits for RunTest within kResultMs. They differ only in what they do with each result: one records RET and MSG, one compares against the expected fault, one just counts. They also differ in how they handle a missing result. Some log it and continue, and one silently adds nothing. So I will put the loop in the shared test helpers beside DriveServers. The per-result judgement becomes a ResultCheck callback that returns an empty string when the result is right, or the reason it is wrong. ModuleCode also moves to the helpers, and the tests pick it up with a using-declaration or by its qualified name.

The helper stops at the first failure: no connection, a missing result, or a non-empty check. That is stricter than the old `continue`, which kept going until the end of the module. I think this is fine, because any failure already fails the test. The counting test keeps ignoring the returned failures and reports its count, so a shortfall still shows up there. The header needs <vector> and handler_peer.h. A test should confirm that each site still sees its results in order and that the BCD echo mismatch is still reported.